A long shadow is drawn as up to nine scene-graph pieces cut from a shorter box's shadow. The seams between pieces and the stretched middle are hard to get exactly right. The shadow of a long box should look like one rendered whole for that box, including its middle and corners. It should still reuse the cheaper, shorter picture.

Today ShadowItem::appendPicture renders the shadow of a box bounded to stretchableShadowSide. On a long axis it cuts that picture a few pixels either side of its middle, at pixels / 2 - ceil(ratio). It then builds up to nine image nodes that share one texture, owned by the first node. The ends are drawn as they are and the middle is stretched under linear filtering. Whether the pieces meet cleanly depends on logical cut positions, filtering at the piece edges and texture ownership.

I would rather do the stretch on the CPU inside shadowImage. The ends of the shorter picture are copied, and the middle repeats the picture's middle pixel, row and column. The result is cached under the full box's key, and the shorter picture is cached through the same path. ShadowItem then draws one image node that owns its own texture, so appendPicture, the spans helper and the cmath include can go. I need to handle a box that is long on only one axis, by bounding each side separately. I should also check how much the larger cached images add against the cache's 64 MB limit.

The test currently builds its expected image with shadowImage. Once shadowImage does the stretching, that would compare the stretched result with itself. The test needs the direct, unstretched render instead, so that render has to be exposed from the shadow code. The test should then pin the worst pixel difference across the middle and the corners.